When a template setting sent over the JSON interface is out of range, the refusal is too vague. One message covers both the window clearance and the kerf, and none of them repeats the value that was rejected. A user with several settings in one request cannot tell which one failed or what they sent. Each refusal should name the setting's key, echo the value, and give the allowed range, in Russian or English as chosen. Users also need to set the lead hole diameter in millimetres. It should be checked against its own range and must be wider than the kerf.

Today a bad setting ends in a fixed sentence for its kind. The bobbin count gets "Число каркасов должно быть от 1 до %1". Clearance and kerf share "Зазор окна и ширина реза должны быть от 0 до %1 мм". Sheet size and cutter gap each have their own sentence. The refusals table in this test only checks fragments such as "от 0 до 1 мм" or "от 0 до 50 мм". A request that sets kerf and clearance together can fail with a message that fits either one. None of these messages carries the number the user actually sent. The lead holes are always kLeadHoleDiameter across, and nothing in the request can change that.

I'd rather not add one error kind per setting, which is the pattern the code already follows. I want one out-of-range failure that carries the key, the value as given, the bounds, and the decimal separator. The wording is then chosen by key. The dialog can name the setting the way it labels it, for example "ширина реза 1,5 мм: должна быть от 0 до 1 мм". The JSON interface names the key the user typed, so a kerf of 2 is refused as "kerf 2 мм: должно быть от 0 до 1 мм". Numbers keep the point form they had in the JSON, as in "hole 5.5 мм" and "от 0.5 до 5". Adding the hole diameter then costs one more row in that text table rather than a new error kind. It still needs a separate refusal for a hole that is not wider than the kerf. That is not a plain range check, because its bound is another setting.

In this test I sharpen the expected fragments so each names its key and value. The cases are kerf 2, bobbins 5, gap -1 and sheet_width 3001. The -1 is worth keeping as a case, because the value must come back with its sign exactly as sent. The bobbin count has no unit, so its text is "bobbins 5: должно быть от 1 до 4", with no "мм". For bobbins 0 and -0.0 I keep only the range fragment, since how minus zero is echoed is not what those cases are about. The sheet of 10 by 10 still expects "не меньше 10 мм", which comes from the room-between-gaps rule and not from the range check.

For the hole I add three cases. First, a valid 2.5 mm with the cutter on should draw circles whose SVG radius is r="1.25". Second, 5.5 is over the 5 mm upper bound. Third, 0.5 with a kerf of 0.5 sits at the lower bound of the range, which passes, but equals the kerf. That must be refused as "hole 0.5 мм: должно быть больше kerf 0.5 мм", so the comparison has to be strict.

The language test gets a third request: a kerf of 1.5 aimed at a kerf.svg in the test directory. In Russian it should read "kerf 1.5 мм: должно быть от 0 до 1 мм". With --lang en it should read "kerf 1.5 mm: must be 0 to 1 mm". The answer count in that test goes from 2 to 3.

Elsewhere, the message tests check the dialog-label forms and the hole-within-kerf text in both languages. The DXF test passes the diameter through makeTemplateParts and checks the circle radii. It also checks that every centre cross still falls inside its circle, since a small hole could otherwise be crossed out past its edge. The old per-kind source texts in the messages file go away, and so does its include of the template settings header. The translation files probably need the new strings.